Building a trial balance with deferred lines is still slower than it should be, because the rows after the last one that adds a line are worked through one at a time. It should be faster, with the same table, records and printed report.

Today enquiryFromIndex works out the walk only up to the last row that adds a line, and stops one short when it reads the journal's last row, so that row's read leaves the journal's record. B03_1_BuildTable then runs examineRow on each of tail.rows. While lines are deferred, that tail is wasted work. A trial balance reads only each account's last line, and it can read that line back into B03_Record after the build. So I let the walk run to its end when deferral is on and mark EnquiryTail with a `whole` flag, leaving rows empty. The build then settles just the last table row and finishes the walk.

The header comment on DeferredLines has to stop saying the walk itself writes the last line. The journal's record must still be left as its last row's read leaves it, probably through restoreLastRow. settleDeferredLines should treat the pictures as already worked out while deferral lasts. A test should compare the table, B03_Record, the journal's record and the report text with deferral on and off.